The chart can't show a reviewer's marks on the stock. When someone reviewing a replay flags particular steps, those flags are nowhere to be seen on the chart. The analyst has to work out by hand which candle each one belongs to. The chart should accept a set of per-step marks and draw a marker at every marked step that has its candle. Tests and other widgets should also be able to read back the marks that were set, and which markers are currently in view and where they sit in widget coordinates.

Today ChartView builds its plot and then attaches the layers, an overlay, a legend and a viewport to it. The overlay, legend and viewport are held in unique_ptrs on Impl. The destructor stops the replot timer and deletes the plot first, because the plot's layers point into those parts. Nothing in the view holds step markers. I plan a separate StepMarkers piece, built from the plot, axes and series like its siblings. Unlike them, it is parented to the plot, so Impl keeps only a raw pointer and the plot deletes it. The piece probably watches the plot's events itself, since I need to remove it as an event filter on teardown.

Teardown is the subtle part. When the plot is deleted it can hide, and hiding sends a final leave event. By then the view's Impl parts may be half destroyed, and StepMarkers may be too. So before deleting the plot, the destructor removes both the view itself and the markers as event filters on it. I'll verify where each filter actually gets installed.

The public surface stays small. setStepMarkers hands the vector to the markers and calls changed() only when the markers report that something differed, so an identical set doesn't trigger a replot. stepMarkers returns the stored list. placedStepMarkers asks the markers to place themselves, which gives rects in plot coordinates. It then shifts each rect by the plot's position so callers get widget coordinates, matching legendEntries. Tests should check three things. Setting an identical set doesn't replot. Markers without a matching candle, or outside the view, are left out of the placed list. Placed rects are offset by the plot's position. Destroying the view while the pointer is over the plot must not crash.